The "Your cars" caption on the gauge panel of the command picture is drawn at the panel's top, where it probably clashes with the small-gauge legend that replaces the big gauges when several players share the game. The caption should read whole in both the one-player and several-player layouts.

Today the caption is drawn at kGaugePanel.y + 1 in size 8, centred across the panel's width. With several players, the legend box kGaugeLegend (487, 17, 122, 76) holds each car's start number with its small tyre and fuel gauges. I expect that box to cover or crowd the top of the panel, so the caption cannot stay whole there. I want the caption to sit at the panel's foot instead, one pixel below the legend's place. I will derive that position from the legend's y and h rather than writing a literal 94, so it keeps its place if the legend box is ever moved or resized.

The drawing call in make_command_picture then takes the new y. Since there is room at the foot, I will raise the size to 9. I still need to check that a size-9 caption at that row stays inside kGaugePanel's bottom edge and clear of the big gauges used in the one-player layout. A test should confirm that, in both layouts, no legend or gauge pixel covers the caption's rectangle and that the caption lies within the panel.